When the user copies the billing data of a year into a target year, and the target year is the year currently shown, nothing is copied and nothing is said. The copy should be refused with a clear message instead, and no confirmation question should be asked about a copy that will not happen. This applies to the federation billing page and the member charges page.

Today copyYear asks the user for a target year through the form's dialog runner. If that year equals the year the page shows, the copy has nothing to do. The user sees no result and no explanation, so they can't tell whether the copy ran. I want an explicit refusal that tells the user the target year is the shown year and that nothing is copied. The check has to come before any confirmation question. The federation page and the member charges page both offer this copy. The federation page and the club billing page are also moving their year box and copy button to shared helpers, so the refusal probably belongs in the shared copy path or is applied the same way on each page.

The test for the federation page seeds one T_KA_VB row for 2024. The dialog runner answers 2024, taken from ModalDialogs.h. The test checks that the last message reads "Das Zieljahr ist das angezeigte Jahr; es wird nichts kopiert.", that no question was asked, and that the row count stays at 1. A matching test on the member charges page checks the same message and that the T_MG_SOLL count does not change.